The benchmark summary for each timing series gives only the median, best and worst. A single slow trial decides the worst figure, and nothing shows how often slow trials happen. I want tail percentiles (p90 and p99) in each summary line, so that occasional stalls are visible and can be compared with the other timing report.

Today Series keeps its trial times in ms. print() reports median(), best() and worst(), and median() sorts a copy and averages the two middle values when the count is even. I am adding a percentile(p) that sorts a copy and uses nearest rank: it takes the element at index ceil(p·n)−1. That gives an actual observed trial and not an interpolated value. It matches the rank lambda the key-timing bench now uses, so p90 and p99 mean the same thing in both reports. With few trials, p99 simply collapses to the worst. An empty series returns NAN, like the other accessors. Because p > 0 and n ≥ 1, the index can't underflow, and ceil(p·n) ≤ n, so it stays in range.

The print line becomes median, p90, p99, worst, then best. The best figure moves last, which matches the order in the other report. median() stays as it is. It needs <cmath> for std::ceil; probably already included for NAN, but worth a check. A test should pin percentile(0.9) on ten values to the ninth smallest, percentile(0.99) on fewer than 100 to the max, and NAN when empty.